Today an HEVC video track in a Matroska or MP4 file can never go onto a disc as it is. Copy mode rejects it as "an Ultra HD Blu-ray format", and automatic mode re-encodes it to H.264 at an HD size, tone-mapped to SDR. When an Ultra HD disc is being made, HEVC that follows the disc's rules should be kept as it is. That covers HDR10, HLG and SDR, and a Dolby Vision stream over an HDR10 base keeps its base. The user should be warned when Dolby Vision metadata is dropped. HEVC whose content a conversion would silently flatten should be refused by name.

The converter already handles H.264 kept from a file. Length-prefixed avcC packets become Annex B access units in a disc's order through DiscAccessUnitOfLengths, or through the bitstream filter and DiscAccessUnit. Those units are then either queued as SDemuxedUnit for our own multiplexer or written back into the packet in WritePacket. HEVC gets none of this. DescribeVideoStream records nothing HEVC-specific, and PlanVideo knows nothing of an Ultra HD target. DiscCodingType has no HEVC case, so even a kept stream would not be described the way a disc's stream is. I'll move the start-code scanner out of this file too, because HEVC access unit building needs it elsewhere; the new annex_b and hevc headers probably hold it.

First comes description. I'll add DescribeHevc. It reads profile and tier from the hvcC record when extradata starts with version 1 and is at least 23 bytes. Otherwise it falls back to parsing an SPS found in Annex B extradata, and otherwise it uses codecpar's profile. Chroma comes from the pixel format descriptor's component count and log2 subsampling. Dolby Vision comes from the DOVI configuration side data: an enhancement layer means dual layer, compatibility id 1 over PQ means over HDR10, and anything else means without a base. The planning code then decides Reasons and Refusal. In PlanVideoTrack a non-empty Refusal fails the track unless the mode is convert. An over-HDR10 stream that is kept gets a warning that the Dolby Vision metadata is left out. When the stream is kept, I set the range and colour byte. PQ gives 0x10, and the colour part is 2 for BT.2020 primaries or any HDR, 1 otherwise. OpenContainerTracks puts that byte into AttributeBytes[2] and fills FrameRate from the stream when the parameter sets give none.

Second comes the bitstream. In SetUpVideo an HEVC source gets a CHevcAccessUnits. It is seeded from hvcC, and the track fails if the record runs past its end. Mastering display and content light level from side data become an HDR SEI when the stream carries none of its own. Note that the SEI orders primaries green, blue, red while libavutil orders them red, green, blue. Chromaticities are scaled by 50000 and clamped, luminance is scaled by 10000, and MaxCLL and MaxFALL are capped at 65535. WriteVideo sends HEVC to a new WriteHevc.

I'd rather not copy the H.264 paths. I'll factor the allocate, copy-props, memcpy and move sequence out of WritePacket into ReplacePayload. I'll also give Queue an optional prepared payload, so the avcC path, the HEVC path and the plain path all build their time stamps in one place. The earlier avcC code rescaled pts and dts by hand, and that now goes through Queue too.

Matroska and MP4 leave the first reordered pictures without a dts. HEVC with B-pyramids makes that common, so in the multiplexer a video unit lacking dts gets one counted back a frame per step from the first later unit that has one. The lookahead is capped at 64 units. If none is found, or the frame duration is zero, the dts stays unset, and the existing fallback to pts still applies.

Tests should pin the plan table. That means 2160p HDR10 and 1080p HLG kept, Dolby Vision over HDR10 kept with ", Dolby Vision" in the description, and above level 5.1, variable rate and 1440p converted with their reasons. The refusal texts for 4:2:2, 8-bit 4:4:4, oversize pictures and the Dolby Vision kinds should be pinned too. The SEI primary reordering and the back-counted dts also deserve direct checks.